When rows are taken out of the event or origin tables between refreshes, the server throws its whole cache away and reads the database again from scratch, even though most events are unchanged. That is slow on a large catalogue. Clients should still be told it is a database reset, and the catalogue must still match a freshly started server. But the events that stayed should not be read again, and no expanded copy of a removed event should linger in the cache. The randomized refresh test should hold the server to both.

The server is changing so that a table found with fewer rows than before, while its file is still readable, no longer calls reset(). It prints "Resetting database", reports the change as a reset, and recovers the moved rows by their bytes. It also drops expanded copies of events the catalogue no longer holds. The randomized test in XVRefresh already checks the printed message, database_reset == 1, and that the events and detections equal those of a fresh XVServer. None of that can tell a full re-read from an incremental one, so the test would pass either way. I need it to tell them apart.

I am using the counter xv_incremental_reads, which probably counts refreshes that took the incremental path. I read it before refreshEvents(0) and compare after. The comparison only means something when the window of newest events stayed the same. A change of max_events can legitimately force a wider read, so I remember the window at the top of each step and compare. I also restrict it to steps where the "event" or "origin" table is in the changed set. There I count deletion_steps and how many of them took the incremental path.

At the end I require at least 4 such steps, so the random choices actually exercise the path, and that every one of them was incremental. Requiring equality rather than "most" matters. A single fallback to a full reset is exactly the regression I want caught.

The second check covers the expanded-event cache. On a step where something was deleted, every key left in xv.vars.expanded_events must be an evid that findEvid finds in the fresh server's events. A stale expansion would otherwise answer a client asking for a removed event, which a fresh server would not do. The existing loop already compares expanded copies of events that remain, so this closes the gap for those that are gone. Steps without deletions keep their old checks unchanged.